In insert mode, the host can leave a row whose last letter sits one position past the right margin. Typing into such a row must never push existing text over that letter and lose it. A key that can be absorbed by an empty (null) cell inside the margins should be accepted. Any key beyond that should be refused with an operator error, leaving row and following row unchanged, in both reading directions.

The insert path shifts the rest of the row toward the right margin and, as the nearby spill test shows, can carry text into the next row. What it probably does not consider is a row where the host has already written a letter just past the margin. The shift may treat the margin as the end of the row and write over that letter, or fold it into a spill. Either way, host data is changed silently. The rule I want is simple. An insert may use up a null cell inside the row. Once no null is left, the key is refused with error 70, the error flag is set, and nothing moves. I prefer refusing over spilling into the next row because the letter past the margin is not the operator's text, so moving it would rewrite the host's layout.

The test uses margins 2 and 70 and a row holding 66 letters, a null, a space and two more letters. Typing one key at the start of the row consumes the null. A second key is refused and the first is kept. Typing at the null's column accepts one key and refuses the next. Typing on the space column is refused outright. Every case runs right to left and left to right. A trailing marker in right-to-left rendering is ignored, and the test checks that the next row stays exactly as loaded.